Text encoding drops to one unit at a time for whatever is left over after the big ASCII chunks. Short texts, which are the common case, therefore mostly take the slow path. The ASCII part of short texts and tails should be encoded several units at a time too. Output must stay exactly UTF-8 wherever a non-ASCII character falls, and every text must still decode back unchanged.

In copyAscii, the SSE2 loop takes sixteen units per pass. It checks that every unit is below 0x80 by masking with `high` and comparing to zero, then packs the units into bytes. Once fewer than sixteen units remain, or a block holds a non-ASCII unit, the scalar loop copies the rest one unit at a time. For short texts that scalar loop does nearly all the work. I plan one eight-unit step and then one four-unit step after the loop, each using the same test. For eight units I store the low 64 bits of the packed result. For four I load 64 bits, accept only if the low eight mask bits are all set, and memcpy four packed bytes. A step that finds a non-ASCII unit does nothing and leaves that unit to the scalar loop.

The bounds checks `i + 8 <= n` and `i + 4 <= n` keep each load inside the text. The edge cases are a non-ASCII unit at any position and a surrogate pair. So the test puts é, € and an emoji at every position of texts of length 1 to 40. It requires EncodeText to equal toUtf8 and DecodeText to round-trip.